Controls on the form are addressed by free-form strings such as "edtvar1", "edtrad", "rbRsel" or "edtTrng2", which are scattered through the wheel handling and the other tools. A misspelt name compiles fine and then fails quietly at run time: the box simply never updates or reads as empty. We want every control reference in the mouse-wheel rules, and in the tools and tests that use the same UI port, checked by the compiler. Existing behaviour stays as it is, including value limits and fallbacks. That makes refactoring and renaming controls safe.

The wheel rules work by reading and writing controls through UiPort. Two helpers, boxValue and show, take a QString name. boxValue parses the control's text as an int and falls back to a default when parsing fails. show writes a number back. Inside notch, each tool mode names its boxes inline with QStringLiteral. Mode 3 updates edtrad. Mode 4 picks which value to turn from the rbRsel, rbang1 and rbang2 radio buttons, then refreshes edtrad, edtang1 and edtang2. Mode 6 steps edtfntsize. Several modes write the count into edtvar1. Mode 47 picks edtTrng1, 2 or 3 according to RBT1 and RBT2. Because every one of these is just text, the compiler cannot catch a typo.

My plan is to switch to the Control enumeration from model/Controls.h, which UiPort's controlText, setControlText and controlChecked will accept in place of strings. boxValue and show will take a Control. The local var1 becomes a constexpr Control. The mode 47 ternary will produce a Control, not a QString. I am not keeping a string overload alongside the enum, and I am not collecting the names into string constants. Either option would still let misspellings through, and the point is that an unknown control cannot be named at all. The enumerator names will match the existing widget names exactly, so a reader can still map each one to the form.

Behaviour must not move. The radius clamp to 4..100 in mode 3 stays. So do the 10 fallback for edtfntsize and its step limits (below 999 going up, above 6 going down). The reset to 0 in mode 47 when the value leaves 0..998 is also unchanged. The order of the radio-button checks in modes 4 and 47 matters, because the first checked one wins, so I will keep the same sequence.

Other callers have to follow in the same pass, or they will stop compiling once the port takes Control. Those are the key handler's Edit3 text box, the click-point tool's edtvar1/2/3 boxes, GridTool::start writing edtvar1, and the result label Label29 in the figure tool. The triangle-solver test fixture's lbstatus reads and colour lookups also need converting. FakeUi's stored maps, such as textColours, will probably need to be keyed by Control. I still need to check every other UiPort implementation and call site to make sure each one is converted.

Tests should pin the wheel behaviour through FakeUi using enum keys. A mode 3 step should clamp edtrad at 100 and 4. Mode 47 should pick edtTrng2 when RBT2 is checked and wrap out-of-range values to 0. Mode 6 should treat non-numeric font-size text as 10. The existing triangle status tests should pass unchanged once they address lbstatus through the enum.